When a batch resize finishes, the status line just says "Done.", so any photo that failed along the way goes unnoticed because its error was only shown briefly in the status line. Once the run is over, users should get a warning listing the photos that could not be resized, with their reasons.

Right now RunBatch runs lumivex::RunBatch with an observer, keeps the summary in lastRun_ if it ran, and clears running_. Per-photo failure reasons only pass through the status line, and "Done." overwrites them. The summary already carries a failed count and a failures list, and FailureText probably formats one entry with its file name and reason. So after the run, when failed is above zero, I can raise a single warning through prompts_.message with PromptIcon::Warning. A prompt per failure during the run would interrupt a batch that is still going. A single message once the run is over reads better.

The heading says "N photo(s) could not be resized:" with the plural chosen by count. I'll cap the list at ten entries and add an ellipsis beyond that, so a big failed batch doesn't produce a huge dialog. The header declares the new member. A test should drop one broken file and one good photo, wait for "Done.", and check that lastRun().written is 1. It should also check that exactly one prompt is shown, starting with "1 photo could not be resized", naming broken.jpg, with the warning icon.